When the scene is drawn again, for example after a zoom change, a view change or an undo, nothing can be painted over the finished picture afterwards. We want to show a legend of the curves currently in the scene, so the history needs to let a caller draw over the scene every time it redraws, and to tell that caller which items the scene now holds. Otherwise the legend disappears or goes stale on every redraw.

Right now SceneHistory::render draws the state in one of two ways. If the backdrop's frame matches the current frame, it loads the backdrop picture, sets the scale and replays the items. Otherwise it calls drawScene. After either path it clears m_rendering and the canvas history, and nothing else can draw at that point. I'll add an optional callback that the history holds and sets through setOverlay. render calls it after both branches and passes the canvas and state.items, so the legend is always drawn last and always matches what is on screen. The call sits before m_rendering is cleared, so anything the overlay draws counts as part of the render. Because the callback can be unset, render has to check it first. Putting this hook in render covers redraw, undo and redo alike, and callers don't have to remember to repaint a legend themselves.

While I'm in render I'll also drop the local sameFrame helper. FrameSettings gets a defaulted operator==, so the backdrop check becomes a plain equality and stays correct when fields are added later. The test should plot a curve, set an overlay that records how many items it was given and draws a mark, change the zoom and redraw. It should then check that the count is one and that the image equals the curve with the mark drawn on top.